Reading back a test export always skips leading silence, so every file is aligned on its first sound. A test that needs to see whether the host shifted the whole render (for example by an extra process cycle before the range) cannot see that shift today. Such tests need the export as the host wrote it, while existing callers keep aligning on the signal.

Today Run::exported opens NAME.wav and then advances result.leadIn while every channel's sample at that index is exactly 0.0f, stopping at the first nonzero frame or at the end of the file. The lead-in found this way is recorded in the Export and reported by describe(). That is right for tests whose signal starts at the range's first sample. The grid test, though, wants to detect a render that arrives late as a whole by a cycle's length. Trimming the silence hides that offset, because the first kick is made to land at zero.

I'll add an Alignment parameter with OnTheSignal and AsWritten values. It defaults to OnTheSignal, so existing call sites keep their behaviour without edits. When AsWritten is passed, the silence loop doesn't run and leadIn stays at whatever it was before the loop. I'd rather do this than add a second method, because the missing-file and too-short checks stay shared. A test should confirm that a file beginning with zeros keeps those zeros under AsWritten and is trimmed by default.